Each media test suite that drives the real GStreamer pipeline repeats the same scaffolding. It initialises the public module, keeps its own temporary directory for generated clips, starts audio recording, activates a graph before rendering a file, and carries local copies of the position and seek helpers. The track bar test is one of these suites. Its seek helper also ignores the result of the seek. The suites should share one common fixture and one set of helpers instead, so the tests stay short and consistent. A seek that fails should be reported at the point where it fails.

The track bar test class derives only from QObject. It owns a QTemporaryDir with a Clip() accessor. In initTestCase it calls InitPublicModule, checks that the directory is valid and calls RecordAudio, ignoring the recording that comes back. For every opened graph it calls SetActive(true) and then RenderFile(Clip(file)). Its anonymous namespace defines PositionMs, which queries IMediaSeeking and divides by 10000. It also defines SeekTo, which calls SetPositions and discards the HRESULT. The filter graph, video window and stream select tests carry nearly the same code. The filter graph one differs slightly: its Position returns raw units, and its SeekTo puts QVERIFY inside. That is the duplication to remove.

The shared test header, MediaTestKit.h, already exists and every suite includes it. I want it to provide a fixture base that holds FDir, FRec and Clip(). It should also provide StartMediaTests() for the module init, the directory check and the recording, a RenderClip(g, name) helper that activates the graph and renders the clip, and PositionMs and SeekTo helpers. The fixture header then also pulls in FilterGraph and utPublic, so the per-file includes can go. I make SeekTo return the HRESULT rather than assert inside. A free helper cannot use QVERIFY cleanly outside a test slot, and returning the result lets each caller write QVERIFY(SUCCEEDED(SeekTo(...))). It also fixes the silent failure the track bar version had. I could keep PositionMs local here, but the shared one should behave the same: milliseconds, and -1 when seeking is unavailable or fails. I still need to check how the filter graph test's raw-unit Position callers map onto that.

The test class becomes QObject plus the fixture, with QObject first so moc is satisfied. The fixture holds FDir as a member, which keeps the temporary directory alive for the whole test object. The filter graph test keeps reading FDir for DotDir, so that member name has to stay. That test checks FDir before setting GST_DEBUG_DUMP_DOT_DIR and before StartMediaTests. Doing the check twice is harmless.

Open and the play-from-seek test switch to RenderClip and the checked SeekTo. The waits on PositionMs(g) == ms and > 30300 stay the same. If the behaviour is unchanged, the existing assertions pin it down. The only new assertion is that the seek succeeds.